The surface's change paths do not all prepare the same way before touching pixels. Some leave the journals that copy from this surface and finish its own pending journal first. Others, notably Draw and DrawRotated, only leave those journals. The copy constructor keeps its own member list, separate from assignment's, and does not mark the copy as changed. A surface should behave the same whichever path changes it: anything that still reads its old pixels is served first, its own pending work lands first, and its stamp and dirty flag move on. Copying should match assignment exactly.

Today every mutating path repeats its own preamble, and the copies have drifted apart. SetSize, Own, LoadPictureRect and operator= call LeaveJournals, then FlushJournalIfAny, renew stamp_ and set dirty_. Fill calls LeaveJournals and renews after DoFill. It never flushes, but it returns early into Record when journaling_ is set, so a flush there would do nothing anyway. Draw and DrawRotated also call only LeaveJournals before the direct draw, then renew the stamp and set dirty_ afterwards. The comment on Own spells out the intent: a surface's own journal must be done before anything is drawn over it. The draw paths do not say that. I would have to check the full condition on their recording branch to be sure a pending journal can never reach the direct path, and I would rather not depend on that.

The copy constructor is the worst of it. It copies ten members in its initializer list, then flushes the other surface's journal and copies pixels_, fillTop_ and fillBottom_ a second time, because the first copy may have captured pre-flush state. It never renews the stamp or sets dirty_. It also keeps a member list separate from operator=, so any field added to one can be forgotten in the other. I can't rule that out for operator='s middle section without comparing the two side by side.

I want one place for the rule "before any change". I'll add a private helper, BeforeChange, declared in the header next to FlushJournalIfAny and LeaveJournals. It runs LeaveJournals, then FlushJournalIfAny, then stamp_.Renew() and dirty_ = true. Every writer calls it first: Fill (after the journaling early return), Draw and DrawRotated (after the null-source check), SetSize, Own, LoadPictureRect and operator=.

Renewing the stamp before the write rather than after should be harmless. Nothing in between can observe it: LeaveJournals runs first, so no journal still holds this surface as a source and reads the fresh stamp mid-write. Order inside the helper matters, though. Journals copying from us must finish against the old pixels before our own journal draws over them, which is why LeaveJournals comes ahead of the flush.

For copying, I'll have the copy constructor delegate to the default constructor and then call operator=. That leaves assignment as the single member list. It also means a copy gets a renewed stamp and is marked dirty, which seems right for a surface whose pixels just appeared. Inside operator=, the other surface's journal is still flushed first through the const_cast, so we copy its pixels as drawing at once would have left them. For a freshly constructed object, LeaveJournals and the flush in BeforeChange are no-ops, so that path costs nothing. The self-assignment guard stays first, so self-assignment still neither flushes nor renews. Delegation relies on the default constructor putting every member in a valid state before assignment overwrites it. I should confirm that, and check that stamp_ is not itself copied in operator='s middle section, since the renewal now happens before the copy.

Tests should pin several things. A copy of a surface with a pending journal holds the flushed pixels and fill range. A copy has a stamp different from the original's and reports dirty. Copy and assignment produce identical surfaces. A journal that recorded a draw from surface A is flushed with A's old pixels when A is then filled, drawn on, resized or loaded. Draw and DrawRotated onto a journaling surface never let the direct draw be overwritten by older journaled operations.